The workspace commands take more than they use. `workspace_list` accepts the whole command line and an output sink it never touches. `workspace_use` takes the full parsed command line when all it needs are the global options. The signatures should ask only for what each command reads, so callers and tests stay simple.

`workspace_list` currently takes a `Cli`, a `Config` and an `Output`, but only the config is used to build the rows under "data". The other two parameters are dead weight. They force the dispatcher in `run_workspace` to pass things through, and a test has to build a `Cli` and an `Output` just to list profiles. I am cutting it down to `workspace_list(const Config&)`. Keeping the unused parameters for uniformity with the sibling commands does not pay: the dispatcher already wraps each case in its own lambda, so nothing needs the signatures to match.

`workspace_use` only reads global options, through `workspace_request(cli, slug)`, so it should take `GlobalOptions` in place of `Cli`. This probably assumes `workspace_request` accepts `GlobalOptions`, and that needs a check. The declarations in the header and the calls in `run_workspace` must change with it, and `run_workspace`'s own parameter moves to `GlobalOptions` too. Behaviour stays the same. A test should pin that `workspace_list` still returns one row per profile in name order from a bare `Config`, and that `workspace_use` still honours `--remote` narrowing.